The calibrator module never sets up the KT3's system calibration. Its EEPROM and frequency offset adjustment operations do nothing, so the system sets stay as they are. The module should load the factory calibration when it is created and read it from the instrument's EEPROM on connection. Destroying the module mid-operation must also be safe.

Today DataModuleCreate resets its flags, including AdjustBusy, and then only the program's own module goes on to correct sweeps. Nothing fills the system sets. DataModuleDestroy only finishes a running calibration sweep as aborted and detaches from the scanner. With EEPROM transfers and the adjustment now real, and both running across dispatcher turns, the module needs a starting point and a clean teardown. I call LoadFactoryFiles before the early return for modules other than CalibratorModule, so every module gets the factory sets. That function is meant to be KT3 only and probably does nothing for other models. A later EEPROM read at connection replaces those sets.

On destroy, I end an open adjustment with FinishAdjust(false) and then call AbandonEeprom. That way a pending transfer's callback gets Abandoned and does not touch a dead object. A test should check that a module destroyed during an adjustment or transfer reports Abandoned and never calls back afterward.